Checking whether an error handler can go into a procedure walks the procedure's lines twice: once for a second End statement and once for labels the handler would repeat. One walk should do both, with the same errors in the same order of precedence.

Today `HandlerInserter::insert` runs `OneEnd` from the trap line to `last`, which goes through `SecondEnd`. It then builds the template texts and runs `LabelsFree` from `body` to `last`. `HandlerCheck::insertable` makes the same two calls, so every check scans the procedure twice. I want to fold both into one function, `HandlerFits`, that starts at the lower of `body` and `trap`. It looks for End statements from the trap on and for labels from the declaration on. Keeping `OneEnd` beside a slimmer label check would not save the second scan.

The hard part is keeping the order of errors: a second End first, then a template that cannot be written, then a label already in the procedure. So in `insert` I call `HandlerFits` even when `texts` fails, and pass an empty vector in that case. Then only the End check can report. If the result is `NoEndStatement` I return it, then the template error, then any other failure. The old early return for no labels has to go, because the End check still has to run. Continued lines need care. An End on a continuation line ends nothing, except on the trap line itself, and a label-like tail of a continued line is no label unless it sits on `body`. The tests should cover a second End winning over a duplicate label (reporting "line 4 of the file"), an End inside a comment or on a continuation line being ignored, a numeric label, and texts that repeat a label. The existing Shift-JIS case should also keep passing.